Roster files saved as UTF-16 without a byte-order mark, as some tools and scripts write them, are not read as UTF-16 today and fail to load. They should decode correctly, either little- or big-endian, without mistaking ordinary text that merely contains a stray zero byte for UTF-16.

Right now RosterText decodes UTF-16 only when the bytes start with a byte-order mark, which StartsWithUtf16Bom detects. Anything else takes the UTF-8 and GB18030 path, and that path first cuts the bytes at the first zero. For unmarked UTF-16 of codes and names, the first zero is the high byte of the first ASCII character, so almost nothing is left. I'll add a check that returns an optional byte order. RosterText tries it after the mark test and before the fallback, and decodes with QStringDecoder Utf16LE or Utf16BE.

The test has to be strict so other text is not caught: the length must be even, there must be at least two characters, and three in four of the first 2,048 characters need a zero byte on one side and none on the other. When the bytes do not fit, it returns nothing. Tests should cover both orders, odd lengths, a single character, and UTF-8 or GB18030 text with one stray zero, which must not be taken as UTF-16. I'll also update the documentation comment on the roster decoding.